When the doubles folder sits inside the music library, listing the destination folders treats it and everything under it as artist folders. Files could then be proposed for filing into set-aside doubles. That folder and its subfolders should be left out. A sibling folder whose name merely starts the same way must still be listed.

Listing destination folders probably walks the whole destination tree and turns every directory into a folder row, with no notion of the doubles folder. So "Plumtide doubles" and "Plumtide doubles/ABBA" show up next to real artists. The planner can then score an artist against a copy under the doubles folder instead of the real one. I'll give the listing the doubles folder's path and skip that directory along with anything beneath it. Callers that know the setting need to pass it, and I still need to look at where the listing is called.

I'll match on the path and not on a fixed name, since the user can choose any doubles folder. The comparison has to work on whole path components. A plain string-prefix check would wrongly drop "Plumtide doubles2". The setting may also end with a trailing slash, so I'll normalise both sides before comparing. If the doubles folder lies outside the library, or no path is given, nothing should be skipped.

The test should build a library containing "ABBA", "Plumtide doubles/ABBA" and "Plumtide doubles2". It passes the doubles path with a trailing slash and checks that exactly "ABBA" and "Plumtide doubles2" are listed.